The tool's plain-text report has no notion of multivalued dependencies, even though schemas can now carry them. Today the report writes the input MVDs nowhere. It prints "->" for an MVD that breaks a normal form, so the reader cannot tell it from an FD. It gives no dependency basis beside a closure. It can only say "lossless: yes/no" when the chase could not decide. It does not mark the tableau rows the MVDs added. It cannot name 4NF as a synthesis method or as a decomposition failure. The text report should show all of this, as the JSON report does, so that users reading plain text see the same facts.

The text writer prints every dependency through DependencyText, which always joins the two sides with " -> ". The header lists only schema.dependencies(), so the MVDs in the input never appear. Violations and decomposition failures are passed to dependency() without any kind. A 4NF violation caused by an MVD would therefore read as a plain FD, which is wrong and confusing. The structures behind the report already carry what is needed: Violation and DecompositionFailure have a multivalued flag, ClosureAnswer has an optional basis, ChaseResult has an optional undecided with a reason, and SynthesisAnswer now has a method of type NormalFormName instead of the old bcnf bool. The text writer still reads answer.bcnf and has no case for DecompositionProperty::k4nf, so it must change to keep building at all.

The cleanest way is to put a multivalued bool on DependencyText, defaulting to false, and let the Buffer operator pick " ->> " or " -> ". The dependency() helper gets a matching defaulted parameter, so every existing FD call site stays the same and only the MVD-aware places pass a flag. I could have added a second text type just for MVDs. But the violation and failure paths carry the flag at run time, so one type with a bool fits better than choosing between two types at each call. The JSON writer prints the FDs first and then the MVDs, so an FD's index is its place in the list. In text I keep "dependency d" for FDs and add a separate "multivalued dependency d" run. Each one counts from 0 within its own list, so the FD numbering the user already sees does not move.

For closure, I print "dependency basis:" followed by each block only when answer.basis is set. That keeps FD-only output unchanged. For lossless, when result.undecided is set, I print "lossless: undecided (reason)" instead of yes or no. The lossless bool is not meaningful in that case, and printing "no" would be a false claim. The tableau is still printed after either line. In the tableau, rows at index schema.tables().size() and beyond come from MVD steps rather than from tables, so I label them "(added)". This relies on the chase appending its new rows after the table rows, and that ordering probably holds and is worth confirming. Synthesis prints design::formName(answer.method), which should give "3NF", "BCNF" or "4NF". I need to check that formName returns exactly those strings, so the existing 3NF and BCNF output does not change.

The switch over DecompositionProperty gets k4nf alongside k3nf and kBcnf. It prints the same table-and-dependency line, passing failure.multivalued so that an MVD failure shows " ->> ". If that case were left out, the compiler would probably warn about an unhandled enum value, and the failure would print with no detail.

Tests should pin down the following. An FD-only schema gives byte-identical output to before: no basis line, a plain "lossless: yes/no", no "(added)" rows, and method "3NF" or "BCNF". A schema with MVDs lists them with "->>" and their own numbering, and shows a basis under closure. A 4NF violation or a 4NF decomposition failure caused by an MVD renders with "->>", while an FD cause still uses "->". Synthesis with the 4NF option prints "method: 4NF". An undecided chase prints its reason, and chases that add rows label those rows "(added)".